The SPECI and SPECIAL threshold tabs are built straight into the main window class. Their frames and boxes are stored as members of that class, and painting them requires that whole window. This ties the threshold pages to a large, central class. Other tab groups are being moved out in the same way. The threshold pages should own their own controls, be buildable and paintable without the main window, and still look and behave exactly as now. One more fix is needed: a box's enabled state must always match the panel, even after something else has changed it.

At present this file has two free functions that build the SPECI and SPECIAL threshold pages, and a third that paints a ThresholdPanel into them. All three take a Form1 by reference and use its control arrays: Frame6, TextP1, TextPB and TextPG. Because of this the file includes form1.h, and the threshold code cannot exist apart from that main window class. The helpers BoxFrame and MakeBandBoxes also take Form1&, only so they can store into form.Frame6(frame), form.TextPB and form.TextPG.

I want these pages to own their controls. So I'll make a ThresholdTabs class whose constructor builds both pages and keeps them in speciPage_ and specialPage_, returned through SpeciPage and SpecialPage. The four control arrays move into it as ControlArray members with the same bounds: Frame6 0..4, TextP1 0..1, TextPB and TextPG 0..9. The pages are parented once TabReport adds them, so the class keeps only raw pointers and needs no destructor work. I could keep free functions and pass a small struct of arrays, but that would just be Form1 under another name. A class that builds and then paints fits the way the correction tabs and day pages are being reworked alongside this.

For the helpers I'll narrow the parameters rather than hand over the whole object. BoxFrame will take a QGroupBox*& slot to fill. MakeBandBoxes becomes a template over the box-array type and takes the TextPB and TextPG arrays directly. That way it never has to name ControlArray's exact parameters. Nothing else changes. The object names come from ThresholdBoxName, the captions stay, TextP1 keeps "60" and "5", the SPECI bands use indexes 0..3, and the SPECIAL bands use 5..9 in their reversed order. Paint still skips index 4, since no band has box 4.

PaintBox now only calls setEnabled when isEnabled() differs from look.Enabled. That check is a bug. isEnabled() also reports false when an ancestor is disabled, for example a page that is out of use. In that case the box's own enabled flag is never set, and when the page comes back the box stays wrong. Calling setEnabled(look.Enabled) every time sets the widget's own state regardless of its parent. The colour and text paths stay as they are.

Outside this file, the header has to declare the class and include control_array.h, with forward declarations of QGroupBox and QLineEdit in place of Form1. Form1 has to lose these arrays, create a ThresholdTabs, add its two pages to TabReport, and call Paint where it used to call PaintThresholdPanel. I still need to check for any other code that reaches form.TextPB, form.TextPG, form.TextP1 or form.Frame6 directly, such as any code that reads the threshold boxes. That code would have to go through the new owner or be given access to it.

A test should build ThresholdTabs without any main window. It should check that both pages and all twenty boxes exist with their object names, and that the TextP1 boxes hold "60" and "5". It should paint a panel and check the texts and the colour 11 versus 7 backgrounds. Finally, it should disable a page, paint a box as enabled, re-enable the page, and confirm the box is enabled. It should also cover the reverse case, where a box painted as disabled stays disabled.